When someone else holds a lock on a table the loader writes to, for example a DBA running LOCK TABLES on `modems_data`, the loader's statements fail. Each failure is logged as an error. A retention piece that fails ends the whole pass as failed and waits for the next retention timer. A modem's tail removal that fails is simply lost. A lock held elsewhere is a normal, temporary condition, not a fault. The loader should let that work wait and retry it after a pause, without dropping any of it. It should warn about the lock once a minute. Once the lock is released, the retention pass should finish as done and the tail removals should complete.

Today all three places where the loader runs a statement treat any failure the same way: `slot_loader_req`, `remove_piece` and the tail loop in `slot_timer_sec`. Each logs through `failed_lines` at error level and gives up. In `slot_remove_piece` a failed piece sets `pass.failed`, and the retention timer has to start the next pass. In `slot_timer_sec` the failed delete just breaks out of the loop. The modem whose tail was being cut is not put back, so its removal waits until something queues it again. A table locked by another session produces exactly this kind of failure, even though waiting a little would have succeeded.

The fix starts by telling a lock failure apart from every other failure, in one place. I'll add a small member, `statement_failed`, that takes the `QSqlError` and the statement. It asks `SQL_Exchange::lock_bound` whether the error came from a lock held elsewhere. If it did, it warns through a new `locked_lines` limiter (one line per 60 s) and names the table with `SQL_Exchange::table_of`, then returns true. Otherwise it logs the error through `failed_lines` as before and returns false. All three call sites go through this helper so that the wording and rate limit stay consistent. The new limiter also has to be included in `set_log_clock`, or tests driving the clock will see it misbehave. The bound on how long a statement waits for a lock is probably set on the loader's connection elsewhere. That needs a look, because a short wait is what keeps the loader thread responsive.

For retention, I don't want to fall back on the existing "end the pass and let the timer restart it" path. That would report the pass as failed, throw away the piece's place, and retry only at retention cadence. Instead `remove_piece` gets a `locked` out-parameter. When the piece failed and `locked` is set, the loader keeps `p` written back at the head. It does not set `pass.failed` or remove the part. It schedules `slot_remove_piece` again after `locked_retry_ms` with a single-shot timer, guarded by `piece_queued` so that retries don't pile up. `locked_retry_ms` is a public field so a test can shorten it. While editing the early return in `slot_remove_piece`, I'll also make it respect `removals_held`, so a held queue is not worked on by a stray queued call. The end of the hold asks again.

For tails, when the delete fails on a lock, the loader puts the modem back at the front of `remove_tail_queue` under `tail_mutex`. It uses `remove_tail_queued` to avoid inserting the same modem twice. It also starts a `tails_locked` timer. `slot_timer_sec` returns early until `locked_retry_ms` has passed, so the loader doesn't hit the locked table every second. `slot_loader_req` only changes its logging. An index load that meets a lock still returns without data, as it does now.

Some edge cases need care. A lock failure that happens before `begin_run` succeeds leaves `locked` false, so that case still ends the pass. The retry re-enters through the same guards: an empty queue, or a different head key, still return early. The warning is rate-limited across both paths, so a long lock produces one line a minute rather than one per retry.

The test should hold `LOCK TABLES modems_data WRITE` from a second connection. It should queue a retention of kinds 14 and 15 plus a tail removal for one modem, with the retry pause shortened. It should check that the "is locked elsewhere, its work waits" line appears exactly once and that a tick returns well before the link's timeout. It should also check that one removal is still waiting. After UNLOCK TABLES, the pass should report done with all four rows removed and no "ended by a failed statement" line, and the modem's tail rows should disappear on later ticks.